Chat commands typed in the room do nothing today: the program never interprets incoming chat lines. The "Cmds" label on the main window also does nothing when clicked. Users expect room commands (such as opening the help window, the equalizer or a mailbox) to act, and the "Cmds" label to open the command help window.

Right now Program derives only from ui::Windows and owns Form1, frmDir and afk1. Form1 can ask it for the folder chooser, the away window and the end of the program, but nothing listens to form1.Chat1's ChatMessage. There is also no help window or equalizer for a command to show. Label12 ("Cmds") has no click handler. To fix this, Program also implements chat::CommandTargets. It owns a Form3 help window, an frmeq equalizer (built with env and random) and a chat::CommandInterpreter that takes form1, aol and the Program itself. The constructor then routes Chat1.ChatMessage into commands.Chat1_ChatMessage. open_mailbox forwards to aol::OpenMailbox and returns once the mailbox has loaded or the attempt is given up.

Routing through Program keeps the pattern already used by frmDir and afk1: the windows stay owned in one place, and Form1 and the interpreter only ask for them through interfaces. That needs show_help added to ui::Windows, with Form1::Label12_Click calling it. The test's RecordingWindows must implement show_help, and the click-order test should expect "help" between "afk" and "end".